The engine's Windows file system keeps its own copies of two pieces of Windows plumbing. One turns a system error code into readable text. The other converts UTF-16 to UTF-8. The platform layer already does both jobs. Because the engine has its own copies, the same Windows error can be worded differently depending on which part of the program reports it, and every fix has to be made twice. The engine should use the platform layer's error text and UTF-8 conversion, so that messages read the same everywhere and there is a single place to maintain.

Right now this file has its own SystemErrorText. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It strips trailing CR, LF and spaces, then converts the result to UTF-8 with WideCharToMultiByte. If FormatMessageW returns nothing, it falls back to "Windows 错误 " followed by the number. Narrow repeats the same two-call WideCharToMultiByte routine. On top of that there is a public Win32ErrorText, which the mapped-file page source uses when it cannot open a database file, read its size or map it. The platform layer already offers SystemFailure{code}.Text() and Utf8FromWide, so this is duplicated logic that can drift away from the shared version.

My plan is to keep SystemErrorText and Narrow as one-line wrappers rather than rewrite their many callers in this file. SystemErrorText will forward to platform::SystemFailure{int(error)}.Text(), and Narrow will forward to platform::Utf8FromWide. Win32ErrorText will no longer be defined here. The mapped-file source will call platform::SystemFailure directly, so it needs to include platform/SystemError.h. The header comment in the wide-string helper should now say that the engine's Windows file system uses it too, not only the platform layer. I still need to check whether Win32Vfs.h declares Win32ErrorText, and if so remove that declaration, since the definition goes away.

The conversion to int is a point to watch. DWORD codes above INT_MAX, such as HRESULT-style values, only come back out as the same code if SystemFailure casts back to DWORD before calling FormatMessageW. I also need to confirm that SystemFailure::Text() trims the trailing line break and has a readable fallback when FormatMessageW fails. Without those, messages like "无法打开数据库文件“…”：" would end up with a CRLF inside them or an empty reason.

For tests, I want a Windows-only check that SystemErrorText(ERROR_FILE_NOT_FOUND) is not empty and does not end with '\r', '\n' or ' '. A made-up code that FormatMessageW does not know should still produce some text. Narrow should round-trip non-ASCII, for example Chinese path names, and return an empty string for empty input.